When a model (a .x mesh or a figure) fails to load, the game says nothing useful. The X-file reader prints its error only to stderr, and the mesh and figure loaders just return failure. A user or modder should get a clear report naming the model that failed and why, so broken content can be found and fixed.

Today MeshLoader::Load has two paths. With no loader it calls D3DXLoadMeshFromXW and returns nullptr on failure. With a loader it reads the bytes and passes LoadFromMemory's result straight back. Neither path tells anyone which file failed. CFigure::LoadFromLoader does the same with CreateFromMemory. The parse reason lives inside the X-file reader, which currently writes it to stderr and then drops it. So I am moving that reason into a last-error record that each load clears at the start, and reading it back through D3DXGetLastXFileError. A shared reporting helper can then combine the file name with that reason.

I am reporting from the callers, which know the name, and not from inside LoadFromMemory, which only sees bytes. In MeshLoader I report on both the file path and the loader path, passing nullptr on the file path and the loader on the loader path so the report can probably resolve where the file came from. I deliberately do not report when the file cannot be read at all or comes back empty. That case returns early as before and probably needs a separate look. Tests should pin down that a malformed model produces exactly one report naming the file, and that a good load produces none.